When the heroine carries products to the kitchen pass, nothing is handed over. Her tray stays full, the level's onDeliver never hears of it, and the order balloon never shrinks. The wanted outcome is that an order takes the tray products its current step wants and the level is told about them. The tray then empties and the balloon shows only what is still needed. Lua scripts also need to be able to trigger this delivery and to count how many items would go.

An Order today can count its delivered products and tell the level of completion. Nothing connects it to a Tray, though. I'll add three methods to Order. The first counts the tray products the current step wants, comparing whole names and using each tray item at most once. The second delivers: it takes each wanted product from the step, passes the collected names to onDeliver, and, unless the hook answers true, removes those products from the tray. It returns the names, or nil when nothing was taken, and also nil when there is no current step or tray. The third is a customer-group variant. It also accepts special treats the group takes even when they are unwanted, leaves the tray alone, and returns the hook's answer.

I iterate over a copy of the tray's products, because hooks may change the tray partway through. No value names a group's overhead object yet, so removed products probably just shrink where they stand. Both deliver and countItemsToDeliver get Lua bindings. levelTable should only yield a restaurant level, so that no hooks run without one.

Tests should pin down four things. The tray empties at the pass. The level records one delivery of "#soup" and "#tea". The balloon drops to a single cake slot. Without a restaurant level, a removal only records the product and logs nothing.